The test sources do not follow the project's formatting rules. They have one-line function bodies in the TLcg helper and an if/else squeezed onto single lines in the InstanceFill overshoot test. Other files have the same kind of drift. Without the same layout everywhere, running the formatter creates unrelated noise in later reviews. The code should be laid out uniformly, and nothing it does should change.

In this test file the TLcg struct defines U() and Skip() as one-line bodies. U() advances the state S with the multiplier 134775813 plus 1 and divides by 2^32. Skip() calls U() N times and returns *this. In the overshoot test, the loop that rebuilds the accepted surgeries has its if/else on two dense lines. The else branch uses a comma expression that adds to W and pushes T[I]. The formatter style wants braces on their own lines for these member functions and each branch on its own line. The same TLcg copy in the instance generation tests needs the identical treatment, so the two helpers stay alike.

This is a pure layout change. The comma expression stays as it is, because turning it into a braced block would be more than a whitespace edit, and I only want whitespace to move. The generator arithmetic, the `< 0.5` threshold and the retry count of 5 must read exactly as before. The existing assertions are the check: the tests should pass unchanged, with the same draw sequence and the same accepted surgeries.